In the Play Multiple Seasons dialog, the last-year field sits beside the spinner that sets how many seasons to play. Clicking the spinner's arrows changes the count and the year shown. Pressing Up or Down while typing in the year field does not; a user expects those keys to act like the arrows, as a spin box's text field does on Windows. Up and Down in that field should change the season count and the year exactly as the arrows do, including at the ends of the range.

The dialog model already handles a spinner arrow through User_Spin. The Play Multiple Seasons proc, Play_Multiple_Seasons_Dialog_Proc, reacts to the spin by showing the matching last year in PMS_LAST_YEAR_EDIT and storing PREF_SIMULATION_SEASONS. It also puts typed text back, so the field is effectively read-only. An arrow key pressed in that edit never reaches the up-down, so the count cannot be changed from the keyboard while the field has focus. Depending on the toolkit, the key probably either does nothing or moves focus away.

I want to fix this in the dialog model rather than in this one dialog proc or in GTK key handling alone. The model will get a general rule: Up or Down in the buddy edit of an up-down moves that up-down as its arrow would, and the dialog proc gets the same command and scroll notifications. Then headless tests and the GTK front end behave the same, and every buddied spinner benefits. The key is taken even at the end of the range, so it never falls through to focus movement. It is not taken in an edit without an up-down, on the up-down itself, or when the up-down is greyed. The GTK side then only has to route Up, Down and the keypad arrows into the model, which means reorganising the entry handlers there.

The test for this dialog should start from 2019 and five seasons. It presses Up twice and Down once, then checks the sequence of years written and that six seasons are stored. The field should still put typed text back. Pressing Down repeatedly should stop at one season and 2019, with each press still reported as taken.